This file does not match the formatting the rest of the project expects. The long `l.captions` expression in `makeGenders` runs past the line-length limit and is aligned awkwardly. The closing namespace comments use one space before `//` where two are expected. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file defines table layouts under `namespace calventa`. In `makeGenders`, `l.captions` is built by concatenating three pieces: two `captionsAt` calls and a `rowCaptions` call. The first piece sits on the assignment line and the other two are aligned under it. The second `captionsAt` line, with its six-label list, is probably too wide for the configured column limit. The formatter wants the whole right-hand side moved onto a fresh line after `=`, with each `+` operand on its own line at a uniform indent. Both the anonymous-namespace close and the `calventa` close write `} // namespace`. The formatter's trailing-comment rule wants two spaces before the comment.

These are purely whitespace changes. The caption coordinates, widths, label strings, the `\x` escapes and the operand order all stay exactly as they are. I'm not hand-tuning anything else. Running the project's formatter over the file is more reliable than manual edits, and only this file is reformatted. No new test is needed. The existing layout tests should pass unchanged, and the useful check is that a format-verification run reports this file as clean.